The header comment of the whole-game test harness says every run is the same on every machine, but a stage that plays audio takes its clock from the audio device, so it follows real time. The comment should say so and name the ctest entry that runs these tests under a real window.

The header comment says the clock is the harness's fake one and the aim comes from a virtual gamepad, so a run is the same on every machine. That holds only in part. A stage that plays its audio takes its clock from the audio device, which means real time, so those runs are not fully deterministic. Anyone reading the comment while chasing a flaky golden comparison would be misled. The comment also says that under xvfb-run, with SDL_VIDEO_DRIVER=x11 and SDL_AUDIO_DRIVER=disk, the same runs use the real window, but it does not say how to start that. Naming the ctest entry, whole_game_real_window, points the reader at it.

This is a comment-only change, so no behaviour moves and no test is needed. I still need to check that the ctest name matches what the build files define. I keep the claim about the fake clock, and only qualify it for stages that play audio, rather than claiming the whole harness is nondeterministic.